A dedicated host has no way to choose how strongly its bots play: `--bots` sets how many there are, but they always play at the default level. Operators want to pick easy, normal or hard bots from the command line, so a headless server can offer a gentler or tougher table. A misspelled or repeated level should be refused with a clear message and exit code 2, as other bad arguments already are.

The dedicated command-line reader already accepts `--bots`, `--password`, a name and a port. It refuses unknown flags, stray words and a repeated `--bots` with exit code 2 and a message naming the problem. The bot side now has per-seat levels, and the options struct is getting a `botLevel` field that defaults to Normal, so the reader needs to learn `--bot-level <word>`. The word should match case-insensitively, so "Hard" and "NORMAL" are accepted. Anything else should be refused with "--bot-level takes easy, normal or hard, not 'expert'", quoting the bad word. Giving the flag twice should be refused the same way `--bots` is. Because easy, normal and hard are the only choices, I spell them out in the message rather than pointing at help.

The tests should cover three things. First, a combined `--bots 2 --bot-level Hard` run is accepted with exit 0. Second, the bad-word and repeated-flag messages come out as intended. Third, an existing parse with no `--bot-level` leaves the level at Normal. A small loop then checks that "easy", "NORMAL" and "hard" map to Easy, Normal and Hard. The parsed level still has to reach the bots when the dedicated host starts, probably by handing it to the bot players before any bots are added. That wiring needs a separate look.